Every test suite builds its own scratch folder under the temp directory, and only the AVI support code removes its folders when the test program ends. The others leave folders behind. One shared way to get a fresh, self-cleaning test folder is wanted for all suites.

Today `freshDir` in `test_support::avi` builds a path of the form "avi-test-<pid>-<name>" under the temp directory. It wipes and recreates that folder and records it in a function-local static `MadeFolders`, whose destructor calls `remove_all` on each entry at program exit. The data-file, add-file, make-database, make-template and open-template suites repeat the wipe-and-create steps by hand. Only make-template removes its folder in `TearDown`. Because the helper sits in the avi namespace, other suites cannot reasonably depend on it, so it should move to a general support location rather than be copied again.

I remove the avi version here, which means any AVI tests that call it must switch to the shared helper. That still needs a look. The pid in the name must stay, so that parallel runs do not collide. Some suites now pass only a fixed prefix such as "addfile" rather than the test name, so I need to check that repeated names within one process behave sensibly. A test should check that the folder exists and is empty after the call, and that it is gone once the program exits.